The tagged callback, which carries a context and a tag into a native function, has no test of its own. ASGI task completion now depends on it directly: it is handed straight to each task's add_done_callback. If the context and tag were swapped or altered on the way, a finished task would be matched to the wrong connection. The wanted outcome is a test that pins this behaviour.

The callback tests cover PyTrampoline::make, which forwards a single context along with the arguments and result, and they cover exception propagation. makeTagged has no test, yet dispatchASGI builds the completion callback with makeTagged(&asgiTaskDone, token, serial). It now attaches that callback with add_done_callback on the task it gets from the loop's create_task, instead of going through the support module's spawn(). asgiTaskDone then passes the same token and serial to asgiLiveSlot to find the connection. A swapped or narrowed argument would finish the wrong slot, or none at all, and nothing would fail loudly.

I'm adding one test next to ForwardsContextArgumentsAndResult. It uses a captureless lambda, so it converts to the plain function pointer, and it records what it receives in static variables. The context is (7 << 24) | 3, which sets bits in more than the low byte, and the tag is 42, so a swap or truncation shows up. Calling the callback through at_call1 with one argument, I check that the callback gets the arguments tuple and that its return value comes back, with the tuple size returned as 1. I also check both recorded values exactly.